The data table for the atlas import mapping test is hard to read and maintain. Each row is a long chain of streamed values, each wrapped in QVariant, and clang-format breaks most of them across several lines. Every expected string repeats the full start timestamp "YYYY-07-01 00:00:00", which hides the one part that changes, the year. The goal is for each case to fit on one readable line, giving the record's year, species, reference, route and the expected year|species|reference|locality. The test must check exactly what it checks today.

Today mapping_data builds each row with QTest::newRow and streams a QVariant for the year, species, reference and route, then the expected string and the matched flag. The expected string has the form "start|species|reference|locality", and the start is always the full "YYYY-07-01 00:00:00". The row name, the explicit QVariant wrappers and that long timestamp push almost every row past the line limit, so the formatter wraps them unevenly. The interesting differences between cases, such as "87" becoming 1900 or an unknown species giving an empty Art field, are hard to spot.

I'll add a small free function in the anonymous namespace that takes the row name, four const QVariant& values, the expected string and a matched flag defaulting to true, and forwards them to QTest::newRow. Because the parameters are QVariant, I can pass 1987, "1990" or the null `none` directly and they convert implicitly. Most rows then no longer need `true` spelled out. This is the same pattern the other tests in the suite are moving to, such as a saveRow helper for the observer save table, so the style stays consistent.

For the timestamp I have two choices. I could keep the full timestamp in the data and only shorten the call, or I could store only the year and rebuild the timestamp in the test body. Every case starts on 1 July at midnight, so the day and time carry no information per row. I'll keep just the year in the first field and have mapping() compare against expected.section('|', 0, 0) + "-07-01 00:00:00|" + expected.section('|', 1). section with only a start index returns everything from that field to the end, so the species, reference and locality fields pass through unchanged, including an empty species field ("2001||-1|3") and the "-" for a null Lokalitet. The comment over the helper says the observation starts on 1 July of that year, so a reader isn't surprised by the short form. The comment on mapping_data loses its format description, since that now lives with the helper.

I need to watch the edge cases in the conversion. A plain 1987 becomes an int QVariant and "1990" becomes a string one, exactly as the old explicit QVariant(1987) and QVariant("1990") did. The test relies on the difference between a numeric year and a text year, and that distinction stays. A string literal like "1187" should convert to a QString-backed QVariant, as it did with QVariant("1187"). For the null cases I keep passing the default-constructed `none`, not an empty string, so "species without EUNr" and "no route" still pass a null value. The "no locality" and "no route" rows still pass false explicitly.

Nothing outside this file depends on the change. The column declarations stay as they are, and so does the rest of mapping(), including the check that StoppDato equals StartDato and the Operator, Antall and Rapportert values. Only the one QCOMPARE rebuilds the expected string.

What the test pins down must not move. Every row must produce exactly the same full expected string as before: the years 1987, 1990, 1900 (for "87", "19x7" and a missing year) and 2001, the padded species codes, reference 9 only for "Hansen & Berg 1987", locality 3 or "-", and the same matched flags. I'll check each rewritten row against its old string so that no case changes while the table is reshaped.